When no printer is installed and the user chooses to save the Form14 direct report as a PDF instead, the saving should behave like the report viewer's: ask for the path the same way, confirm the saved file by name, and report a refusal clearly. Today this path behaves differently from the viewer's, which is inconsistent for users.

Today printDirect fetches the default printer. If there is none, it asks the user, opens its own saveFile dialog, appends ".pdf" itself, and builds a pdfPrinter. One try block then wraps a QtLinePrinter over whichever printer it got, catching PrintError for a message. This is a second, separate PDF-saving flow next to the report viewer's. It gives no confirmation with the file name and has its own path handling. I want both flows to share the helpers in pdf_file.hpp, askPdfPath and writePdf. So the line-printing has to be callable on any QPrinter and tell the caller whether it failed.

I'll pull it into a member, printLines(QPrinter&). It returns the PrintError's message as an optional QString, and nullopt on success. The real-printer branch shows that refusal as kPrintFailed. The PDF branch passes a lambda returning !printLines(pdf) to writePdf, which probably handles the failure message itself. That is why the header needs QString, optional and a QPrinter forward declaration. DatabaseError must still be caught around both branches. Tests should cover a declined prompt, a cancelled path, and the confirmation message naming the saved file.